The main-window export tests carry their own private helper for reading a whole file into a byte array, even though the shared export test fixtures already provide the same behaviour. Having two copies means the tests can drift apart in how they treat files that fail to open. Keeping one place is also where such a fix would go. Please have these tests use the shared fixture helper for every file-content comparison and drop the local duplicate, without changing what any test checks or how it behaves.

Right now the test file defines `readAll(path)` inside its anonymous namespace, next to `showsText` and `runCommand`. It opens a `QFile` read-only and returns the bytes, or an empty `QByteArray` if the open fails. The tests use it in two ways. First, `initTestCase` records the bytes of each generated piece in `m_pieces`. Second, the later tests compare exported files against those stored bytes, against a literal like "old", or against a plain twin file.

The export fixtures namespace already exposes `ExportFixtures::fileContents`, so this is plain duplication. The fix is to pull that name in with a using-declaration next to the existing `using namespace MainWindowFixture;`, delete the local `readAll`, and rename each call site. I pick a targeted using-declaration over a using-directive for the whole `ExportFixtures` namespace, so that no other fixture names leak into this file and collide with the helpers from `MainWindowFixture` or the anonymous namespace. Keeping the short unqualified name also leaves the long `QVERIFY2` and `QCOMPARE` lines readable.

The one real risk is behaviour. Several assertions lean on what happens with a missing file. In `selectionExportsTheRightRecordings`, a missing exported file would read as empty and fail the equality check against `bySecond`. In `sameNameFiles`, the "old" comparison needs a real read. So I still need to confirm that `fileContents` also returns an empty byte array on open failure and reads the entire file. If it asserted or threw instead, a failing test would report differently, though the test results for correct exports would be unchanged. I should also check that its signature takes a `const QString&` and returns `QByteArray`. The call sites pass `QString` concatenations, and `QCOMPARE` needs matching types on both sides, as with `pieceBytes(...)` and `QByteArray("old")`.

Call sites to update are `initTestCase`, `selectionExportsTheRightRecordings`, `sameNameFiles` (two uses), `wholeRoadWritesJoinedRecordings` (both sides of the compare), `volumeRemovedDuringExport` and `targetFillsUp` (two compares). After the edit, no reference to `readAll` should remain. The `QFile` include may become unused, but other code in the file may still need it, so I leave includes alone unless they clearly become dead. The test target must already link against, or include the header for, the export fixtures. That needs a check in the build file, because the using-declaration will not compile otherwise.

The remaining helpers, `showsText` and `runCommand`, stay local, since nothing suggests a shared equivalent for them. The anonymous namespace keeps its shape, with just the one function gone.

No new test is needed, because this is a refactor. The existing suite is the check: every comparison of exported bytes, including the path through `m_pieces` and `pieceBytes`, the dismissed same-name case keeping "old", and the target-fills-up case with exactly two intact files, should pass unchanged after the swap.